When a log command's reply from the MTK logger arrives in pieces, the reply can be cut short. The expected prefix matches, but the flag or value that follows is not yet in the buffer, so the caller reads an incomplete answer. The full reply line should come back, without waiting forever.

At present, SendLogCommand polls with PollRead(kPollReadBytes), and each read goes into the start of m_pReplyBuffer over whatever an earlier poll left there. As soon as the first 8 characters match the expected prefix, the code returns the buffer. That can happen while the serial data is still coming in, so the trailing flag or value is missing. Leftovers from an earlier, longer poll may also remain past the new bytes.

My fix is to give PollRead an offset, defaulting to 0 so that existing callers keep their behaviour, and clamp the count to what fits before the last byte. After the prefix matches, I keep appending reads at the current length. I stop on a newline, once kPollReadBytes bytes are in, or after a small fixed number of polls, kRestPolls. I terminate the text at the current length on every pass, which also clears stale tail bytes. I chose this over simply raising the poll count, because a later poll would overwrite the partial reply instead of extending it.

Edge cases: a null buffer, an offset at or past kReplyBufferSize - 1 (PollRead returns 0), and a reply with no line end at all, where the loop must still end. Tests should cover a reply split across reads coming back whole, and a short poll after a longer one leaving no stale characters.